The source files' formatting is inconsistent. Some short functions sit on one line and others are split. The anonymous namespace brace is placed differently from function braces, and includes are out of order. Bring this file, and the others, to one consistent style so that reading and reviewing diffs is easier.

This file mixes two layouts. `isBlank` and `formatDrawCaption` are written as one-line bodies. `formatDate` and `groupDigits` put the opening brace on its own line. The anonymous namespace opens with `namespace {` on a single line. That looks like a formatter configured to allow short functions on one line and to attach namespace braces, applied unevenly. The sibling files show the same drift, along with includes out of alphabetical order and a few wrapped argument lists. Those are probably governed by one shared style configuration that still needs a look.

I'll settle on opening braces on their own line for both functions and namespaces, and no single-line function bodies. Then I'll reformat the whole project with that setting rather than hand-editing only the offending spots. The behaviour must not change: `isBlank` still accepts only space and tab, and `formatDrawCaption` still pads to width 5. No new test is needed. The existing tests should pass unchanged, and the build confirms nothing broke.